The test suites carry several cases that overlap with others or are costly for what they add. In the database tests that means CreateDbMakesTheWorkbookWithItsFirstChangeOnly and ARefusedStatementLeavesTheTransactionUsable. The same trim is wanted in the workbook-write, shared-string and compound-file suites. The goal is a leaner suite that is quicker to run and cheaper to maintain. The surviving tests should still guard the behaviour that matters, and nothing else about how the database layer behaves should change.

Today CreateDbMakesTheWorkbookWithItsFirstChangeOnly opens a CDatabase and checks that a forward-only recordset on [S$A1:IV65536] fails with "Table 'S' does not exist". It then checks that the connection alone leaves no file at m_book, calls MakeBook(0) and reads back the header row A, B. ARefusedStatementLeavesTheTransactionUsable sends an INSERT naming an unknown column [Z] and expects the exact refusal text. It then inserts 'after' into [A], commits, and reads the sheet back. Both are narrow scenario tests. MakeBook is the setup step for nearly every other test in the fixture, so creating the workbook is exercised constantly. The refusal path probably has a matching case among the statement or error tests, which I still need to confirm. I am pruning these two cases together with a few heavy or narrow tests in the sibling suites. The compound-file DIFAT case builds a stream of more than 9 MB, and the ExtSst case serializes 2000 strings.

I am deleting the cases outright rather than folding their assertions into neighbouring tests. Merging would make those neighbours longer and harder to read. That only makes sense if the behaviour is pinned elsewhere, so before removing each one I want to check three things: that some remaining test asserts "a connection alone writes nothing", that one checks the unknown-column message, and that one checks a transaction stays usable after a refused statement. Where none does, I should keep the assertion somewhere rather than lose it.

The file has to stay well-formed: the test that precedes the removed final case keeps its closing brace. The helpers DbErrorOf, Read, Open and MakeBook are still used by the remaining tests, so none of them become unused. Nothing in production code changes. The check is that the suite still builds and every remaining test passes unchanged.